The end-to-end harness cannot yet drive the tests for faults a user can fix, such as an unreadable item, a full disk or a hostile server listing. When the host runs as root it can still read a mode 000 file, so "unreadable" cannot be staged. Tests also cannot easily pick out the tray notices for one message id, or wait a bounded time for a condition while noticing that the host has died. Tests for these faults need all three.

Today startHost forks, sets a few ORVA_* environment variables in the child for fast ticks and scan intervals, then execs the host program with the fixed argument list. The host inherits whatever privileges the test runner has. Under root that includes reading past mode bits, so a chmod 000 file stays readable and the "unreadable item" path never fires. I'll add a public bool, withoutDacOverride, default false. When it is set, startHost exports ORVA_E2E_NO_DAC_OVERRIDE=1 before exec. The host side still needs a look: it probably has to read that variable and drop the capability. An environment flag fits the way the other e2e knobs already reach the host. Changing the argv contract would not.

For checking notices, the harness already keeps noticeLines(). trayNotices parses each line from index `from` with jsoncpp. It skips lines that fail to parse or are not objects. It keeps objects whose type is "tray_msg" and whose msg_id equals the given id. The `from` offset lets a test look only at notices after some point. The header then needs <json/json.h> and <functional>.

waitFor polls a predicate every 200 ms until a deadline set `seconds` ahead. If the host pid has been reaped through WNOHANG, it marks host as -1 and returns false at once, so a crashed host does not burn the whole timeout. At the deadline it checks the predicate one last time. Tests should pin down that a dead host gives false, and that a condition that turns true near the deadline still counts.